When a damage analysis is requested together with a small NSTD (only deflections, or deflections plus stresses), the strains are never computed, yet the damage calculation needs them. This holds for single-point loads and for superposed multi-wheel loads. A damage analysis should always get the strains it needs, whatever NSTD is. The reported responses are otherwise unchanged.

SUPPRI superposes the wheel responses for each depth I. It reads s.NSTD directly. With NSTD equal to 1 it keeps only the deflection sum w and skips everything else. With NSTD equal to 5 it stops after the principal stresses and never fills RESP slots 6 and up, where the strains go. A damage analysis (NDAMA nonzero) reads those strains later, so in these cases it would work on stale or empty values. The single-load path in AnalyseLinear has the same flaw because it passes s.NSTD to Layers. I am moving Layers and AnalyseLinear out of the anonymous namespace and declaring them in the header, so that the nonlinear analysis can reuse them as its last step. While doing that, the single-load call passes 9 when NDAMA is set.

In SUPPRI I compute a local nstd the same way, 9 when NDAMA is nonzero, otherwise NSTD, and use it for the three early-continue checks. I leave s.NSTD itself alone, because output formatting probably depends on it and should still honour the user's choice. I do not touch the multi-load Layers call, since it already asks for level 5 and SUPPRI derives the strains itself from E and PR. A test should run a damage case with NSTD 1 and with NSTD 5, for both a single load and a multi-wheel load, and check that RESP(1,I,6) holds the computed strain. A matching run without damage should give unchanged output.